Scanning a large mapped file still wastes time dropping pages it has already read. Each release covers everything from the file's start up to the current position, and releases happen often. That is costly, especially in multithreaded runs. Release work should grow with new data only.

Today ReleaseMappedPages rounds the offset down to a page and calls madvise with MADV_DONTNEED over the whole span from the map's start. The dbase reader calls it every 8192 records. The CSV reader calls it on every Fill once the buffer start reaches four chunks. So each call repeats work on pages that are already released, and the calls come often. In a program of several threads, each madvise also costs a flush of every processor's page table cache. I will have the function take a from/to range. It rounds both ends down to pages, releases only that slice, and returns the new end, or from unchanged when the slice is empty. Callers keep the returned value. Each caller only releases once a fixed step of new data has passed, and the header comment documents that step.

Both readers need an FReleased member. Both Rewind paths must reset it to 0, or a fresh scan would skip releasing. Seeking still releases nothing. A test should pin down three things: that consecutive calls release adjacent, non-overlapping page ranges; that a span within one page returns from; and that releases stop happening on every chunk or every 8192 records.